When lobes are created from specs, they do not always land on the events they were asked for. With the same events on both lobes, the exhaust lobe can end up about 1.6 degrees off its centerline. The centerline correction passes then keep chasing a target that moves, instead of settling. I want every generated lobe, intake and exhaust, at any step and with any lifter type, to finish within the pass tolerances on max lift, centerline and duration at .050. The passes should also settle in a few iterations.

Today CreateLobesFromSpecs picks a wheel-degree start for each lobe from the span alone. For the exhaust it is RoundHalfEven(180 + centerline − span/2). For the intake it is 360 plus FloorInt(centerline − span/2). WriteLobe then walks the wheel grid from 0 in steps of `step`. It skips every w below start and writes a(0), a(1), … at the first grid degree at or after start. Nothing in that chain looks at where GenerateSpecLobe actually placed the curve's values. The curve is sampled at offsets r, r + step, … from position p, and a(0) sits some number of steps before the first sampled value. So the written lobe is shifted from the model's phase by however far the two roundings disagree.

That disagreement is the cause. The start can sit up to two steps away from the curve's own phase. The error is not constant either: it jumps as the events change. Each centerline pass changes the events, gets a different shift, and so never converges. One case ends an exhaust lobe 1.6 degrees off. There is a second problem in StartOffset. Its rule keeps p + r on the step grid only when the step is 1 or 2. At larger steps the samples fall between grid degrees, so rounding them onto the wheel smears the phase further.

I mean to carry the phase out of the generator rather than guess it again afterwards. GenerateSpecLobe will record in SpecLobe the wheel degree where a(0) belongs, which is p + r − step·i at the moment i is the index of the first curve value. The caller rounds that degree, plus 180 for the intake because its centerline lies half a turn after the exhaust's, to the nearest multiple of step with RoundHalfEven. I considered tuning the two existing start formulas instead. That would still take the phase from the span, and any fix would hold for only some steps and event sets. StartOffset also moves r down by (nearest + r) mod step, using a non-negative modulo, so the offsets sit on the grid for every step. The result matches the current rule at 2 degrees.

WriteLobe then has to trust the start it is given. It will run w from start in step increments, with j advancing in lockstep. It stops past start + span + 2 or kLastWheelDegree. The edge case is a negative start. The old loop never wrote below 0 anyway, but it began a(0) at the first written degree, which misaligned everything. The new loop skips w < 0 while still advancing j, so the values that remain stay at their true degrees. The closing ".0000" point after the last degree and the point count logic stay as they are.

SpecLobe gains the new field, documented as the degree of a(0) when the lobe is centred on 180 plus the centerline parameter. I should check that no other caller of WriteLobe or GenerateSpecLobe depends on the old start convention.

A test should run several event sets through CreateLobesFromSpecs: hydraulic lifters at a few lifts and asymmetric open/close events, plus a solid lifter. For each lobe it should require at most 4 passes, max lift within .002, and centerline within half a degree of 360 + intake centre or 360 − exhaust centre. Duration should come from twice (closeIndex − openIndex), within 0.5 for the intake and 0.1 for the exhaust.